The wheel-tick view, like the signal view, keeps a separate offscreen image for every row's chart. Each paint scrolls and plots into those images and then copies them into the canvas. That holds a second copy of every chart and copies pixels on every paint. The charts should be drawn straight into the canvas instead, with the view looking exactly as it does now.

Right now `Relayout` gives each row with `wg > 0` and `h > 0` an image in `m_Charts`, fills it through `FillEmptyChart`, and draws it onto the canvas. `DrawPending` then moves each chart once per pending message, plots its samples, and copies the result into `m_Canvas`. The canvas already holds the chart pixels, so the separate images are redundant. I'll drop them and keep an `m_HasChart` flag per row, because `Plot` and `DrawPending` currently use `isNull()` on the image to skip rows that are too narrow or too short. The signal view gets the same treatment. I'll pull in `views/shared_draw.h` for a `CChartLines` member, `m_Lines`, which is probably the shared helper both views draw their lines through.

The empty chart now goes into the canvas during `Relayout`. The painter is saved, translated to `kSignalTextRight, r.top` and clipped to the chart rect, then the chart is filled white and the cycle boxes drawn. That replaces `FillEmptyChart`. In `DrawPending` the scroll and plot have to stay clipped to the plot area inside the box borders, so the row name and the scale next to the chart are never touched. `Relayout` resets the flag for every row before deciding again. A test should check that after several messages the canvas pixels are unchanged, and that rows without a chart stay blank.